Scripts can register global functions, but setInterval and setTimeout have no representation the run loop can keep and fire. Scripts that depend on periodic or delayed callbacks, including ones that name a method to call later, cannot be supported until timers exist with their target, arguments and timing state.

The header already has the section heading for global functions and interval timers, with the ScriptGlobalFn type and lookup declarations, but nothing describes a timer. I'm adding an IntervalTimer struct that lives on the engine heap and that the run loop walks to fire callbacks. It needs three kinds: call a function repeatedly, call it once (setTimeout), and call a method looked up by name. For the third, the function pointer stays null and methodName holds the name until resolution, then it is freed and nulled. The start time is measured as host ticks minus paused time, so pausing the player does not make timers fire in a burst. The interval is clamped to at least 1 ms to avoid a zero-period loop.

Ownership matters. thisObject holds a reference, function holds a count, and args are owned copies sized by argCount, so clearing a timer must release all of them. The code that creates, fires and clears timers is elsewhere and still needs writing. Tests should pin down that a one-shot fires once, that pause time is excluded, and that a kind-2 method resolves later.